The SANE acquire tests set up the library by hand. They register file formats once per process through a static guard, and they reset a few global settings in TearDown. This duplicates, and can drift from, whatever shared test setup the rest of the suite uses. The scanner bench tool has the same problem. I want these tests to get library initialization and teardown the same way other library tests do, so global state is set up and restored consistently and does not leak between tests.

Right now SaneAcquireTest derives straight from ::testing::Test. Its SetUp first skips if SANE's test backend is missing, then calls RegisterFileFormats once through a function-local static lambda before it makes a temp folder. TearDown returns early if no folder was made. Otherwise it clears the default temp path, turns off ReleaseTwainResources on OVGlobalSettings, resets the system library folder and the DSM source folder, drains leftover messages, and removes the folder. The settings reset is picked by hand, so any other global the acquire path touches is left dirty. The one-time registration also ties the fixture to how formats get registered. The bench main now builds a TOVLibrary object in place of calling RegisterFileFormats, which suggests library lifetime is meant to own that work.

I'll derive the fixture from test_support::LibraryTest. SetUp calls LibraryTest::SetUp after the backend check, so a skipped test does no library work. TearDown calls LibraryTest::TearDown last, after the DSM and folder cleanup, and I drop the manual settings resets. I'm assuming the base restores them; I still need to check that it resets the temp path and the TWAIN-resource flag. One edge: when folder_ is empty, TearDown returns before the base teardown. That path is probably only hit after a skip, but a failure after LibraryTest::SetUp that leaves folder_ empty would skip the base teardown too, so I need to check that case. The tests should confirm that acquisition still works and that global settings are back to defaults afterwards.